Two benchmark programs each keep their own copy of the same timing code: a median, a microsecond timer, and a routine that runs a piece of work and its floor in turns. When one copy is fixed or tuned, the other is easy to forget, and the two measurements can quietly stop meaning the same thing. One shared definition is wanted, so every benchmark measures alike.

Right now this file defines median, timeUs and beside in its anonymous namespace. median sorts a copy of the times and takes the element at size/2. timeUs runs the work under a QElapsedTimer and returns nanoseconds divided by 1000. beside alternates work and floor for the given number of runs and returns both medians. The other benchmark has the same three functions, and its copy of beside carries a comment saying the turns let a busy machine weigh on both alike. Because the copies are word for word, I'll move them into one shared header, Timing.h, include it in both files, and drop the QElapsedTimer include here since nothing else in this file uses it. I'd rather do that than have one benchmark include the other or leave the duplicates in place.

The shared header has to provide these three functions under the same names and signatures, or the call sites will no longer compile. It probably needs to pull in QElapsedTimer, algorithm, functional and vector itself, and it must not clash with the anonymous namespaces these files already use. I'd keep the alternating comment so its reason is not lost. median still indexes size/2, so runs must stay positive, and for an even count it takes the upper middle element, as before. A quick check should confirm that both benchmarks build and report the same kind of numbers as before.